The hit-test and selection tests each set up the same two-column layout with repeating containers by hand, with copied comments and slightly different sanity checks. This duplication should go. Both tests should share one setup that checks everything they rely on, so the fixture cannot drift between them.

Today HitTestTest's gap-matching test and SelectTest's across-columns rectangle test each build the page area from a left rectangle {0, 0, 40, 90} and a right one {0, 130, 40, 220}. Each sets attribute bit 0x4 for repeating containers and lays out "aaaa bbbb cccc dddd eeee ffff gggg". The checks after that differ: one asserts that the third piece is in container 1, the other that its left edge is 130. I plan to move all of this into the shared SelectDocumentTest fixture as a single helper. It asserts four pieces, container 1 and left 130 together, and its comment records the offsets of each line. A shared helper fits better than a fixture subclass because both test classes already derive from SelectDocumentTest.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test runs on against a bad layout. The selection test used pieces[2].bounds.right as an expected value, so it now reads Pieces()[2].bounds.right after the helper returns. While I am there, the loop SelectTest repeats for range rectangles can move into a small helper inside SelectTest.